SpreadGrid has three setters, setSelectBlockOptions, setNoBeep and setRefStyleR1C1, that only record a value nothing ever reads. Block selection is always off no matter what is passed. Callers in the common spread-design helpers still call them as if they configured something, which misleads readers. The grid's public surface should offer only options that actually change its behaviour.

Today CommonSpreadDesign calls setNoBeep(true) and setSelectBlockOptions(0) when lockAll is set. It calls setRefStyleR1C1(true) on every grid. SetupTotalStrip calls setSelectBlockOptions(0) again after CommonSpreadDesign and setOperationMode(Normal). Inside SpreadGrid these setters only store into Private::selectBlock, noBeep and r1c1, and probably nothing reads those fields. setSelectBlockOptions also calls setSelectionMode(SingleSelection), but the constructor already sets that. So every call is a no-op. The grayBack field is in the same state: setGrayAreaBackColor stores it but applies the colour through the viewport palette, so the field can go too.

I could keep the setters and make them do something, but nothing needs beeps or R1C1 references. I will delete the declarations, definitions, fields and call sites. I will move the "block selection is never offered" comment onto the constructor's setSelectionMode call. Other callers across the project need a search, and the build will flag any I miss. A test should check that locked grids and total strips still use single selection, the arrow cursor and the locked cells.